The header does not reliably compile: the inline helper `with_text` builds and returns a `value` before `collection_item`, the element type of `value::items`, is fully defined. Some compilers and standard libraries reject this. The header should build cleanly on its own without changing how `with_text` behaves.

Right now `with_text` sits directly after `struct value`. `value` holds a `std::vector<collection_item>`, and `collection_item` is probably only forward-declared at that point. A declaration of that member is fine. But the helper's body constructs a `value` from `kind`, assigns to it and returns it, so the vector's constructor and destructor get instantiated while the element type is still incomplete. That is ill-formed, and whether it compiles depends on the standard library. I can't simply define `collection_item` earlier, because it holds a `std::vector<property>` and `property` comes after `value`. The types depend on each other in a chain, so their order has to stay as it is.

The clean fix is to move the helper after `collection_item`'s definition, where every type it touches is complete. Its body stays the same: it sets the kind through `value v{kind}`, moves the text in, and returns. Callers include the header, so an inline function placed later in it is still visible to them. I should still check that nothing earlier in this header calls `with_text`. A test should compile a translation unit that includes only this header and calls `with_text`. It should then check that the result has the given kind and text and that `items` is empty.